The channel field table carries its own copy of the mode-5 sign-magnitude read and write, even though the signed field table already implements that scale mode. Channel tables should share the single signed implementation, so a future fix lands in one place, while every channel value loads and saves exactly as it does today.

Today HChannelFieldTable::GetValue checks IsSpecial5 on the row's descriptor. For other fields it falls back to HRecordFieldTable. For mode-5 fields it reads GetRaw, returns -1 when the raw value is negative, and otherwise decodes with FromSignMagnitude over the descriptor's bitWidth. SetValue mirrors this with ToSignMagnitude. HSignedFieldTable declares the same two overrides over HRecordFieldTable. I'll make HChannelFieldTable derive from HSignedFieldTable and drop its copies. In the header, the signed class then has to be declared before the channel class. Before deleting anything, I still need to confirm that HSignedFieldTable's bodies behave identically, especially the -1 return for a negative raw value. If they differ, the behaviour of channel fields changes.

I'm also folding the repeated channel and group table placement in Load (and probably Save) into one helper, so the two paths can't drift. Tests should pin down mode-5 channel fields: positive, negative and zero values round-trip, and a negative raw value reads back as -1. Non-mode-5 fields and a full image load/save should stay byte-identical.